In the lens spreadsheet, typing a line that moves to another surface, such as "gto 1", does not really take effect. The cursor stays on the old row, and the next typed line acts on the row the cursor still sits on rather than on the surface the user went to. Inside the sheet, a typed line should behave as it does outside it: the sheet follows the user to the new surface and the next line acts there. Clicking another row must still choose that row.

Today `command_line` calls `set_current_surface(event.first_index)` for every typed line whose event row lies within the lens. The event row is the row the grid cursor is on. So after "gto 1" from row 2, the next line starts by making surface 2 current again, and the cursor never left row 2. The element sheets have the same problem: `run_with_element_current` always forces the element's first surface and then restores the saved surface.

I plan to remember the row the sheet last followed in `followed_row`. A typed line re-selects the surface only when its event row differs from that value. Clicks (`selected_event`, `at_event_row`) update it, and closing the sheet resets it to -1. After the line runs, if the current surface changed, `cursor_to_surface` moves the cursor to that row. It keeps the event's column when the row has a cell of that field, and otherwise uses the row selector. The object row is special: its cursor code depends on whether the absolute value of its thickness exceeds 9.9e7. Surfaces outside 0..image_surface are ignored. For the element sheets, a `user_moved` flag lets later typed lines run where the user went. Value edits still run on the element's surface. The flag is cleared when a sheet opens.

The test should pin down several things. After gto, both current_surface and the cursor cell move. The next "rd" changes only the new surface. Going from the object row to surface 2 lands on the row selector, and "th 7" then edits surface 2 without adding a surface. Finally, a click on row 1 still wins for the next line.